After a modal dialog closes, a deferred step hands activation back to the window that opened it. If the caller shows or activates another window before that step runs, the opener is pulled back to the front. The caller's own newer activation should win.

Right now RunAbove posts a zero-delay QTimer::singleShot on lastOpener once the dialog returns. When it fires, the timer calls Reactivate(w) if no modal widget is active. This deferral is deliberate. While Qt still treats the closed dialog as its focus window, the request goes straight to the X server and can lose to the window manager's choice. The catch is that the caller keeps running after RunAbove returns. If it goes on to a command in another window and activates that window, the stale timer then raises the opener over it.

My fix is a simple generation counter. Reactivate increments a counter on every call, including the early return for a hidden window, and the comment says ShowActive goes through it. The lambda records the count when the dialog closes and reactivates only if the count has not changed. Tracking particular windows seems unnecessary. Any newer request should supersede this one.

The header needs cstdint and a declaration with a comment. The modal check stays as it is. A test should cover two cases: a ShowActive call between dialog close and the event loop leaves the other window active, and with no such call the opener becomes active again.